The solver's command line can't try the new guessing behaviours, which are wider exact endings for dense positions with dead cells guessed last, and opening cells a guess would prove safe anyway. It also no longer builds against the reworked ending options. Make both toggleable from the PARTS argument so runs can measure them.

Right now ReadParts turns off exact endings for "look-ahead" by setting options.endingLayouts to 0. The guess options now carry an EndingLimits struct instead, so that assignment has to become options.ending.layouts = 0. The "ending" branch still sets candidates to 1. The toggle loop already maps names like "dead" and "blend" onto fields, each with a +/- sign. I'll add two more names there rather than a separate flag parser. "wide" enables dense endings, setting ending.dense to 250 when on and 0 when off, and it also enables ending.deadLast. I'm tying the two together because dense endings are the ones with few safe cells and many dead ones, so deferring dead guesses fits with them. "override" maps straight onto options.overrides.

The usage message in main has to list the new names. It should also say that a leading - turns a toggle off, instead of spelling out every minus form. To test, I'd check that "all+wide" sets dense to 250 and deadLast to true, that "-wide" sets both back to off, and that "look-ahead" still leaves ending.layouts at 0. I'd also check that an unknown name still makes ReadParts fail so the usage text is printed. The existing LookAheadOracle test needs the same rename to ending.layouts.